Printing the main window is only possible through the print dialog, so there is no way to check automatically that a printout actually comes out. I want the window printed straight to a given printer or PDF file, with the title "Revscope - <description>". It should report failure when no recording is open or the printer can't start, so this path can be covered by tests.

Today PrintCommand does everything inline. It bails out if there is no current recording and lazily creates printer_. It runs a QPrintDialog and, inside Busy, sets the doc name from PrintTitle, grabs the window image, and begins a QPainter. It lays out the header and image with PrintWindowLayout and draws them. The only failure signal is a "Could not print" message, and it ignores the result of p.end(). Because the dialog is modal, none of this can be driven from a test. I'll split the rendering into a public PrintWindow(QPrinter&) returning bool. It returns false without a recording or when begin fails, and otherwise returns p.end(). PrintCommand keeps the dialog and Busy and shows the message when the call returns false. The header also needs the QPrinter forward declaration tidied up.

The test should build a HighResolution printer with PdfFormat and an output file. PrintWindow must be false before a recording is open and true after OpenRecentFile. docName must equal "Revscope - Saved run", which probably comes from the written recording's description. The PDF file size should be non-trivial, since that shows the image was actually drawn.